When a picture has more than 256 colours, the GIF encoder keeps the most frequent ones and maps the rest to their nearest survivor. A small but distinct overlay, such as yellow text or a cyan cross drawn over a smooth grey gradient, loses out to grey levels that are only slightly more common. Those overlay pixels then turn into some grey. The palette should instead give up colours that have a close neighbour, so an overlay survives exactly while a grey level quietly merges into the next one.

Today gifPaletteFor sorts the counted colours by frequency, with the colour value breaking ties, and keeps the first kGifMaxColours. Every colour after that cut is sent to nearest() among the kept ones. Frequency is the only criterion. In a picture with all 255 grey levels at 100 pixels each, plus 10 yellow and 10 cyan pixels, one of the two rare colours falls outside the palette. Its nearest palette entry is a grey far from it, which is a visible error. Dropping one grey level would cost almost nothing, because its neighbour is one step away.

So I want to rank colours by what it costs to lose them: the pixel count times the channelDistance to the closest other candidate. The most frequent colours still come first and still make the cost sort deterministic, since it is stable. The nearest-neighbour search is quadratic, so I cap the candidates at the most frequent few thousand. Anything past that cap is probably only reached by photographs, and it still gets mapped to the nearest winner. When the colours fit, the selection stays plain frequency order and result.exact is unchanged. Pulling the selection into its own helper keeps gifPaletteFor focused on building the index map.

The test builds exactly 257 colours. It checks that yellow and cyan decode exactly. It checks that exactly 100 pixels change, and that each changed pixel is still grey and lands one level from where it started. This pins the policy down without naming which grey merges.